The forge tool's `demo` command can only write a full installation: every file the game needs ends up in the target directory. That leaves the game's partial-installation path untried with real data. In that path the chapter files stay on the install source and are brought in as chapters are entered. I want `forge demo DIR` to optionally produce a partial installation instead, selected by a `--partial` option. The header should be marked as partial, and the chapter-specific files should sit on a disc-like source under DIR/disc. The game can then be run against that source, and chapter switching and copying can be tried end to end.

Right now `write_demo` takes a folder and writes everything into it. It builds a `Resource000` archive with the engine items and writes RESOURCE.000, .003 and .004. It adds the test room as RESOURCE.A10 and five sprite sets RESOURCE.SP1–SP5. It then writes the videos, the general archive, the archives for chapters 1 to 6 and the voice archive. Everything goes to the same root. The archive header keeps whatever install type `add_engine_items` gives it, so the data set always looks like a full install. Nothing places files on a separate source.

I will pass a `partial` flag through. When it is set, I mark the header with `install_type = 1` and `installed_chapter = 0`, which probably means no chapter has been copied yet. I also route chapter-owned files to `folder + "/disc"`. The cleanest way to decide which files move is a `chapter_file` bit on each entry of the existing `File` list. That beats splitting the list in two and keeps one write loop. The error message should name the real path, so I build `path` once and use it in both places. RESOURCE.000, .003 and .004 stay in the root. The room file A10 and the sprite sets are flagged as chapter files, and `write_chapter_archives` gets `chapter_folder`. Videos, the general archive and the voice archive remain in the root. For a full install `chapter_folder` equals `folder`, so that output should be unchanged.

The disc also needs whatever per-chapter layout the engine looks for on a source. I will call `write_disc_chapter` from the disc header for chapters 1 through 6, with a size of 4096, before any files are written. It stops at the first failure and returns its error. I still need to check that it creates the disc directories that `write_file` then writes into, and that it does not clash with the chapter archives written there later.

Beyond this file, the header declaration gets the new parameter and a comment saying the game then runs with `--source folder/disc`. The CLI accepts `--partial` only as the fourth argument to `demo` and rejects any other extra argument. The usage text documents the option. Engine tests that expect nothing to move, such as RoomLoop, should pin `install_type = 2`. The Startup fixture needs the sound archives the first chapter loads. A test should pin down three things for a partial demo: the header fields, that the chapter files exist only under disc/, and that a full demo writes them to the root as before.